The beam-on banner's elapsed run time follows the wall clock, so when the system clock is set during a run the banner shows a wrong, even negative, time. Run numbers are limited to int. The banner should count true elapsed time and accept wide run numbers.

Today BeamBanner carries `run` as an int and `runBeginSeconds`, the begin in seconds since 1970 UTC. The dialog computes the elapsed time as `QDateTime::currentSecsSinceEpoch()` minus that value. When someone adjusts the system clock mid-run, or NTP steps it, the banner jumps, and it can even go negative. The run durations in the logbook have the same flaw, since finishRun subtracts two wall-clock readings. The fix is to keep a begin time on `std::chrono::steady_clock` next to the wall-clock begin. The wall clock stays for the ISO timestamps in records, and the steady point is used for durations and for the banner.

I am changing the banner field to a steady_clock time_point and `run` to `std::int64_t`, to match the logbook's widened run numbers. That means adding the <chrono> and <cstdint> includes. The dialog's refresh has to use steady_clock::now() minus `runBegin`. The defaulted operator== still works. A test should set the wall clock back during a run and check that the banner time and the recorded duration still count the true elapsed seconds.